The group-lookup sources for the LDAP code don't match the project's formatter style. Running the formatter over them would rewrite several spots: trailing comments in the walk state struct are misaligned, the closing namespace comment has one space before it instead of two, one paged-search call is wrapped differently, and one function signature is split over two lines when it fits on one. Every later edit then picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real edits.

Right now the file runs correctly but isn't formatter-clean. In `Walk`, the comments after `asked`, `found` and `links` start in a different column from the one after `key_of_quick`, so the block looks ragged. The anonymous namespace closes with `} // namespace` where the style wants two spaces. The `dir_paged_search` call in `search_round` breaks after `const int lrc =` and indents its arguments under the open parenthesis. The formatter would instead keep the call on the first line and move the argument list to a continuation indent. `in_chain_groups` has its parameter list split even though the whole declaration fits within the column limit.

These spots were probably written by hand, or before the current configuration applied. I'll run the formatter over the file rather than adjusting whitespace myself. Hand edits tend to drift from what the tool produces, and then the next formatting pass would show churn again. Nothing about names, argument order, the filter string, the attribute choice between `member_attrs` and `no_attrs`, or `control` handling moves. Only line breaks, indentation and comment columns change.

The same pass belongs on the neighbouring sources that share these conventions. Those include the file that defines `dir_paged_search`, where its own signature and the single-statement loop over entries get reflowed, and the LDAP source database file, where long `AuthStmt` string literals get rejoined. The Qt-side default-source code comes out in a different style, with braces on their own lines and `=` leading the continuation line. That probably reflects a separate formatter configuration for that part of the tree. I'll keep each directory on its own configuration rather than force one style everywhere, and I'll confirm that is intended.

There is no behavioural edge case, because token sequences stay identical. The one thing to watch is that a multi-line string literal only changes its indentation, never its contents. For verification, running the formatter in check mode over these files should report nothing. The build and the existing LDAP group tests should pass unchanged, since no logic moves.